The schedule on/off switch's caption ("ON " / "OFF") is being dropped from the status texts. It is no longer wanted in the app, so the test suite should stop requiring that caption. The clock formatting still needs coverage.

Today the StatusTexts test named ClockAndScheduleSwitch checks two things. It checks that app::ClockText zero-pads hours, minutes and seconds behind a leading space, so 9, 5, 0 becomes " 09:05:00". It also checks that app::TimerSwitchCaption returns "ON " for true and "OFF" for false. The caption is going away from the status texts. Once the function is deleted, any assertion on it breaks the build. So I drop those two expectations and rename the test to Clock, since only clock checks are left.

The ClockText expectations stay as they are, including the 23:59:59 upper bound. They still pin the padding and the leading space. Other files probably need the same cleanup: the caption function's declaration and definition, and wherever the switch label is drawn. I still need to check for other callers before I remove it. The StatusTexts and InstanceKey tests nearby are left alone.